The report font value type is called `FontSpec`, and parameters and members are called `spec`. That name says little about what the value describes. It should read as a font's style (family, point size, bold, italic) everywhere it is used: painting, measuring, and HTML and RTF export. Nothing on the page should change.

Right now `PagePainter::font` walks `fonts_`, compares each entry's `spec` with the one asked for, and on a miss builds a QFont through `qtFont(spec)` plus a QFontMetricsF, then caches it. `TextMetrics::Font` caches in the same way and also keeps a width table. `qtFont` reads family, pointSize, bold and italic. The HTML and RTF writers use the type directly. The request is purely a rename. The type takes the name FontStyle and its header becomes font_style.h. Every parameter and member called `spec` becomes `fontStyle`, so the name says what the value holds. I am keeping the type's fields and its equality as they are. The caches depend on that equality for lookups, and `std::find` in `HtmlFile::fontClass` depends on it too.

The rename touches the includes in several headers, the struct members in both `Font` caches, `qtFont`'s declaration and its comment, and the export helpers. The old header probably has other includers that still need a look. Behaviour must not move. I would lean on existing layout and export tests: line breaks, widths and the generated CSS and RTF should come out byte-identical after the rename.